The status page's request deadline is fixed at kPrazoPedidoMs, so a test of idle or slow connections has to wait the full deadline. I want the deadline to be settable per server instance, with the current value kept as the default. Refusal logs should report the value actually in use.

Today ServidorStatus::Motor::Esperar puts each connection's Prazo at agora plus kPrazoPedidoMs. The periodic log line also reports expirations as kPrazoPedidoMs / 1000 followed by " s". Because the constant is hardcoded, a test checking that a half-sent request gets closed must sleep for the whole deadline. I follow the DefinirLog pattern: a setter on ServidorStatus stores prazoPedidoMs_, defaulting to kPrazoPedidoMs, and it applies from the next Iniciar. Iniciar hands the value to the Motor constructor, which keeps it const. This means a running engine never sees the value change mid-flight. The setter also stays a plain member write with no locking, just like log_.

The log line has to change too. With small test values, integer division by 1000 would print "0 s", so I print the value in milliseconds instead. The tests need a short deadline, a connection that opens but never completes a request, and a check that the peer closes it promptly. They also need a check that the captured log line mentions the expiration in ms.